When a save fails because the engine rejects what the user entered, the message blames "the way the condition or statement is written" and tells them to check their input. That wording is wrong for ordinary users, who fill in conditions and tables rather than write statements. The message should say the filled-in content is wrong or incomplete and point them to the conditions and tables they entered. The engine's own error text should stay available for bug reports.

Right now the second message shown after export_button(query_) is clicked reads "原因：条件或语句的写法有误，程序无法执行，请检查输入的内容。". It points at the phrasing of conditions or statements, which assumes the user writes SQL-like text. The underlying engine error here is a "syntax error", but most such failures probably come from blank or incomplete fields in the form, not from anything the user typed as a statement. I want the reason to be "填写的内容有误或不完整，程序无法执行，请检查所填的条件和表格。", which names what the user actually touches, the conditions and the tables.

Only the user-facing text changes. The raw engine text still goes into details, and the test keeps checking that platform_->details()[1] starts with "syntax error". The neighbouring messages stay as they are: the prompt to set a condition or tick "skip this step", and the ".doc" format rejection. The production string that builds this reason needs the same wording so the exact QCOMPARE on platform_->messages() passes. I still need to check whether other tests assert the old sentence.